Lines of an update package's file list that are already written as "target;source" with full paths go through as they are, and nothing checks where they point. The name check should also accept a full path and confirm that it leads below a given folder. Only then can every list line be confined to the program folder before the updater acts on it.

The header declares FileInFolder with two forms. PlainName takes a single name. SubFolders takes a relative path below `dir` and refuses an absolute name or a symbolic link met on the way. Rewriting the update list needs to check lines that already hold absolute paths, and neither form can take such a path today. I'll add a third form, FullPath. It requires the name to begin with the cleaned absolute `dir` followed by a slash, then checks the remainder as SubFolders, so "..", empty and "." steps and planted links are handled by the code that already handles them. I prefer this to stripping the prefix at each caller, because the prefix test is easy to get wrong. A sibling folder whose name begins the same way as `dir` must fail, which is why the trailing slash matters. The comparison is on the text as written, so a link that is `dir` itself is not resolved, and the comment has to say so.

Tests should cover these cases. A plain full path below `dir` passes, and "./" or a doubled slash inside it is cleaned. A relative name fails, and so does a path that climbs out with "..". The sibling prefix fails, `dir` alone fails, a path through the planted "up" link fails, and an unrelated absolute path like /etc/passwd fails. The comment should also list an update list among the outside sources of names.